The `plan` module currently holds everything: reading the forecast, chart data, label times, text checks, output formatting and the planning itself. Split it so that input parsing and data types belong to an `input` area and output or reporting code belongs to a `report` area. Planning keeps only planning, which makes the dependencies clearer and the code easier to navigate.

PlanChartView is a widget that stores a `plan::ChartData`, takes one through `SetData`, exposes it through `Data()`, and includes "plan/chart_data.h". The chart code (`SpotAt`, `RenderChart`, `TimeTicks`, the line and heat painters) also takes `plan::ChartData`. The heat painter additionally uses `plan::HeatRow` and `plan::Weekday`. Chart data is parsed input rather than planning logic, so it moves to the `input` namespace and directory. Formatting pieces such as `PlanText`, `AppendFixed` and the chart series move to `report`.

This header only needs its include and three type spellings changed. The widget's behaviour and the `Hovered` signal stay the same. I'll switch every caller to the new names in one step rather than leave aliases in `plan`, since aliases would hide the layering I want. The build and the existing tests, now calling `input::ReadForecast` and `report::PlanText`, are the check. No new test is needed because this is only a rename.